The About box reads its text file whole with no size limit. A damaged or foreign file of huge size can exhaust memory before anything shows. Such a file should be refused and the learner told why. A missing or unreadable file should still leave the text empty, silently, as it does today.

Today Form_Load takes AboutFilePath and, if it is non-empty, calls ReadContentText(path, text). On success it sets Text1's text. Any failure leaves Text1 empty and shows no message. ReadContentText has no size argument, so an oversized file is read whole into memory, and decoding takes roughly ten times its size. The text-file reader now takes a cap per kind of file and can report the outcome through ContentRead. I pass kMaxAboutBytes along with error and outcome pointers.

I only show MsgBox(error) when the outcome is TooLarge. Missing or Unreadable keep their current silent behaviour, and I update the comment to say so. I don't show a message on every failure, because a missing About file is normal. The glossary, test file and page map readers get caps of their own, and every caller of the changed signature needs updating. A test should check three things: a file just over the cap gives the message and empty text; a file at the cap loads; a missing file stays silent.